The window and brintale-count each decide on their own how a file's bytes become text: byte-order marks, then UTF-8 or Windows-1252. The two copies of that rule can drift apart, and then a file would count differently from how it reads in the window. There should be one rule that both use, so that the counter always reads a file exactly as the window does.

Today the CLI decoder header has its own Encoding enum, with a comment that restates the window's rule. DecodeWhole in the splitter repeats the mark checks that DecodeText already does in core: FF FE or FE FF for UTF-16, EF BB BF dropped, then valid UTF-8 or else Windows-1252. That makes three places stating one rule. I am moving the encoding type into core's text_file header as TextEncoding. Next to it go ReadByteOrderMark, which returns an optional encoding and the mark's length, and ReadingWithoutMark, which picks UTF-8 or Windows-1252 from a validity flag. DecodeText gets rebuilt on those two. The counter keeps its block-wise Utf8Validator and StreamDecoder but takes the shared type and the same two helpers.

DecodeWhole goes away, and the Unicode splitter calls DecodeText directly, since both read a whole buffer. StreamDecoder's constructor and its encoding() accessor switch to TextEncoding, and so do the tests. There are edge cases to pin down. A lone leading FF or FE is a character, not a mark. The BOM is followed by the no-mark rule. A UTF-8 sequence cut off at the end means Windows-1252. A test should check that the stream decoder and DecodeText agree on marked and unmarked inputs.